The helper that runs the convert binary in tests exposes its result and setup structs as RunResultT and RunSetupT. The trailing "T" suffix is noise and does not match how the rest of the code names plain structs. Callers should be able to write RunResult and RunSetup instead.

RunConvertBinary takes the argument vector and a RunSetupT, which holds the stdin input and an optional file size limit. It writes stdin, stdout and stderr into temp files, forks, execs the binary, waits, and fills a RunResultT whose status is the exit status, or -1 when the process did not exit normally. The behaviour is fine. Only the names are awkward. The "T" suffix carries no meaning, and callers have to spell it at every use.

I'm making this a plain rename in the header and the implementation: the struct definitions, the declaration with its default setup argument, the definition, and the local result variable. I'm not adding aliases for the old names. The types are probably only used by test code in this project, though I still need to search for every remaining RunResultT and RunSetupT user and update them. Behaviour does not change, so the existing tests that call RunConvertBinary should pass once they are updated to the new names and compile.